The main window carries the port, counter, receive and send rules inside its widget handlers. They can only be tested by driving the whole window, and they cannot be reused. Start-up and quit also swallow exceptions. The save notice waits in a nested event loop, so quit has to send out a special signal and remember that it ended, or the wait keeps the program alive. I want those rules to live outside the widgets and be testable against a fake device. Every handler should run to completion without nested loops, and quitting or closing the window should still close the port exactly once.

Today Form_Load does the port work itself. It underlines the web label and fills the send box, closes the component if it is open, and converts the five selection texts with convertSelection. It then calls OpenPort with the converted values, and the whole body sits in a try block that drops any std::exception. CmdQuit_Click does the same swallowing around the close, sets m_ended and emits programEnding. Emitting that signal is what makes the nested event loop of the save notice stop waiting. closeEvent checks m_ended so that a frame close after quit does not touch the port again. showMessage takes raw text, a Dialogs icon and a Dialogs button set, so each handler decides the dialog's shape on its own.

The root of this is that the rules and the widgets are tangled together. Because the save notice blocks in a nested loop, quit needs the signal and the flag. Because the serial calls could throw, every entry point needs a catch. I am pulling the rules into widget-free pieces that the window owns by value. The port session is m_port, the counters are m_counters, and the receive and send paths are m_receive and m_send. The session and the two paths are built over *platform.serial in the constructor's initializer list. The window's counter accessors then read m_counters instead of RXCount and TXCount. m_receive and m_send take m_counters by reference, so I still need to check that the header declares m_counters before them. Otherwise they would bind to an object that is not yet constructed.

Form_Load keeps its cosmetic work and hands the port to m_port.start(selectionTexts()), passing the result to a showPort helper. The session's start closes first and returns an empty view when conversion fails. That keeps today's silent start-up on bad texts, but through a return value rather than an exception. showMessage changes to take a Message. It returns early on a null one and maps Message::Icon::Error and offerCancel onto the Dialogs enums. That lets the session say what to show without knowing about dialogs. The portsettings include goes away because conversion now happens in the session.

For the save notice I use a single-shot precise QTimer, TmrSaveNotice, connected to TmrSaveNotice_Timer, instead of a nested loop. That removes the reason for programEnding, hasEnded and m_ended. Quit only has to stop TmrSaveNotice along with the other two timers, so nothing fires after the window is hidden and m_endProgram has run. I could have kept the signal and simply restructured around it. But a timer that quit stops is simpler, and it matches the rule that every handler runs to completion.

setPortOpen now appears to report success as a bool, which I discard with a cast in quit and in closeEvent. Without m_ended, closeEvent relies on portOpen alone. After quit the port is already closed, so a later frame close does nothing. That is the one edge case I want pinned down, together with the rule that a frame close without quit still closes the port.

For tests, the session rows should cover start, pick, switch and absent or silent devices, with the status, lamp and dialog for each. They should also cover a pick with unconvertible data bits, which must keep the open port. At the window level, quitting with the save notice pending must end the program and not fire the notice afterwards. Close after quit must issue no second close, and start-up with an absent port must show the cancelable message with a closed lamp.